Some of our tests say the same thing twice or take more room than they need. One test spells out a file's whole contents again, although the line just before it has already asserted what the file holds. The soak test keeps two separate checks and a cast only to print a count. One date computation wraps over two lines where the tests around it use a one-line idiom. I want these tests shorter and less repetitive, checking exactly what they check today, so they are quicker to read and a change to the fixture data only has to be made once.

In checkFile, a night is a record whose departure is not after its arrival, f[3] <= f[2]. Its arrival is dated one day before the record, which the code does with a ternary returning -1 or 0 inside addDays, spread over two lines. The line just above already counts nights by adding the boolean directly. Negating that same boolean gives -1 or 0, so the arrival fits on one line and reads like the count next to it. The result is the same for both day and night records.

At the end of the soak test, the line count is held in a qsizetype, so printing it with %lld needs a static_cast. Storing it in a long long from the start removes the cast and shortens the printf. The two EXPECT_GT calls both back the one comment that the children did real work between the kills, so I join them into a single EXPECT_TRUE on lines > kills && nights > 0. The cost is a less precise failure message, but the printf already reports kills, lines and nights, so a failure is still easy to explain. I also rename records to lines, since that is what the printf calls them.

In ANightKilledAfterItsRecordIsClosedOnce, the ASSERT_EQ fixes the file to kThreeDays plus the night's record. The next statement then writes that same literal out again before appending the time-off line. Because a failed ASSERT stops the test, building the new contents from readBytes(file) is guaranteed to start from what was just asserted, and the night's record lives in only one place.

These are all test-only edits. The tests should pass exactly as before; nothing new needs pinning down.